Finding and cleaning up logs picks the wrong files. A log pattern such as "%Y%m%d.txt" treats any file name of the same length as a log, so "notes-01.txt" in the log folder is counted, offered as the newest log and can be deleted by cleanup. Patterns that use environment variables, such as "%TANDREL_LOGS%\%Y%m.txt" or "%%TANDREL_LOGS%%\%Y.txt", write logs to the expanded folder, but the search and cleanup look elsewhere and find nothing. Log lookup and cleanup should match exactly the files the pattern can write.

Today FindNewestLog, DeleteLogsForPattern and DeleteLogsAllProjects build their wildcard with DateMask. That function expands the project placeholders and turns each date code into "?" characters, but it never expands environment variables. ListLogs passes the mask to FindFirstFileW and keeps a hit whenever folder plus file name is exactly as long as the mask. The length check stops a "?" from matching nothing, but FindFirstFileW lets "?" stand for any character. So "????????.txt" takes "notes-01.txt" as readily as "20240305.txt". Because cleanup deletes whatever ListLogs returns, a user's own file can be lost.

The variable problem is separate. DateFormat expands variables after formatting, while the mask leaves "%TANDREL_LOGS%" as literal text. The search then points at a folder that does not exist. I plan a LogMask beside DateMask in the date module. It splits the pattern into literal text and date codes the same way DateFormat does, so a defined variable is never mistaken for a code followed by text. It turns "%%" into "%", gives fixed-width codes their "?" run, and expands variables as a name would be expanded. Codes of no fixed width stay as text and so match no file. I am adding a new function rather than changing DateMask because DateMask still feeds DashMask and other places that want the raw form. The three callers in this file switch to LogMask. DeleteLogs takes a mask, and I still need to check that it goes through ListLogs so it gets the same filtering.

For the match itself, I keep FindFirstFileW as a coarse filter and check each result against the name part of the mask, meaning the mask minus the FolderOf prefix. Every "?" must be a digit from '0' to '9'. Every other character must equal the mask's character, ignoring letter case, as the file system does. CompareStringOrdinal with case ignored handles that one unit at a time. The lengths must still agree, so the old guarantee holds. This relies on FolderOf returning a prefix of the mask including its separator; that holds if ListLogs' existing use of folder plus cFileName is right. Folders are still skipped.

Tests should pin down several things. "notes-01.txt" must not fit "????????.txt", while "20240305.TXT" must fit it. LogMask should turn "%TANDREL_LOGS%\%Y%m.txt" into "D:\logs\??????.txt", and the doubled-percent form should come out the same way. One DateFormat test uses "%Y%TEMP%" as an invalid pattern, but TEMP is usually defined and would now be read as a variable, so that case has to use an unset name instead.